The fuzz harness only exercises the buffer search indirectly, through FindPerfDataValue. FindInBuffer is about to get a faster, less obvious search so that crafted or zero-filled files no longer cost quadratic time. The harness should check that search directly on every input against a plain reference, so any disagreement shows up as a fuzz failure rather than as a wrong or missed value.

Today the harness builds a std::string copy of the view only after FindPerfDataValue succeeds, then uses it to confirm the key, the zero byte after it and the returned value. FindInBuffer itself is never compared against anything. The current loop runs while i < size - length, so a match has to leave at least one byte after it. The replacement keeps that rule but uses border tables, memchr skipping and a separate empty-key branch. Each of those is an easy place for an off-by-one. I build the string copy once, right after the view, and call it all. I use it as the oracle, and the later checks reuse it instead of making a second copy named bytes.

The expected result is std::string::find's first occurrence, or -1 when there is none or when it ends on the buffer's last byte. Rejecting only the first occurrence is enough, because any later occurrence ends even later and fails the same test. An empty key gives 0 when the buffer is non-empty and -1 otherwise, which matches the new length == 0 branch. FindInBuffer reads the key with strlen through c_str(), so this oracle assumes the fuzzed key holds no zero byte. How the key is built still needs a look. The check should run on every input, before the early return on a non-zero code, so that inputs where the lookup fails are covered too.